The stage training now lets the singer turn after a stopped howl, which puts the microphone at a new angle to the wedges. The game-level stage tests still assume the scene never changes during a round.

I want the round test to prove that, after the first stop, the on-screen scene line names the singer's new angle. The logged gain for the second find must match what was won at that moment. Any test that relies on the stage staying put should run on a seed where the singer stays. Without this, a turning singer could go unnoticed, or break tests for unrelated reasons.

The round test in StageTurnTest plays the standard seed, StageSeed. It stops the first howl and waits through the rises. It then reads the labels and the gain won, and cuts the second band. At the end it checks the logged rows. For the second row it compares gain_won_db against `rig_->Game().LastStage()->GainWonDb()` read after the cut and after the round has moved on. The later test that reopens the response view also plays StageSeed. It takes the howl band and HowlHz from the first howl.

With singers turning, `DrawScene` draws a turn or no turn for each of the first five stops from a stream of its own. That keeps the stage up to the first stop as it was, so the first howl of StageSeed is still the same. What happens after the first stop can now differ. The render test's event list for its seed now carries a "singer" event between "stopped" and the second "cut". I read that as this seed turning after the first stop, though I should confirm it is the same seed the round test uses. If it is, the round test is the natural place to pin the visible side of the turn. I will keep `SceneText()` from the first howl and require that it differs once the phase is back to StageRunning. A changed line is the one thing a player sees of the turn.

The logged gain needs care. Reading `GainWonDb()` after the cut only worked while nothing about the stage changed between the second find and the end of the round. Now the stage may have moved on, and that reading is probably no longer the value that was logged. The robust check is to capture the gain right after the label is verified, before `Cut`, and compare the second row to that captured value. The HowlHz comparison still reads the stage at the end, as before.

The response-view test is different. It is about the first howl and its frequency, not about turns, and a turn there would only add noise. Rather than hard-coding another seed that could drift with future scene changes, I will search for one. The search starts at StageSeed + 1 and returns the first seed whose stage `StageSearch` finds and where `SingerTurnsAfter(found->scene, 1)` is false. The search must be set up like the game's, with the default low and high cut bands from SettingDefaults. Otherwise the found scene may not be the one the game plays for that seed. The loop has no upper bound. With a turn share of one half this should end within a few seeds, but a broken `Find` would hang the test rather than fail it.

What the tests should pin down is this: the first howl is unchanged, the scene text changes after a turn, and the logged second gain equals the value at the moment of that find. The reopened response view should work on a seed whose singer stays after the first stop.